Today the tool refuses to open an image file whenever another program holds any lock on it, including a mere reader's shared lock. On some file systems, such as NFS, a read-only descriptor cannot take an exclusive lock at all. Readers should not block a download; only a program holding the file locked for writing should. A file that changes while it is being read should still be rejected as unreadable.

Right now openImageFile takes flock(fd, LOCK_EX | LOCK_NB) on a descriptor opened only for reading. If anyone holds even a shared lock, the open fails and loadImage reports the image as unloadable. NFS also refuses an exclusive lock on a read-only descriptor. We only read, so a shared lock is enough. It keeps out a writer that holds an exclusive lock, and it stops a writer from taking one while we read. I plan to wrap the lock in a small helper. Besides plain success, it also treats ENOLCK, EOPNOTSUPP, ENOTSUP and EINVAL as "no locking here". That way a file system without locks does not turn every file into a refusal. I also need to update the header comment, which still says the file is held exclusively.

Writers that take no lock at all, such as a linker still writing the file, are not caught by the lock. So after reading, loadImage should fetch imageFileInfo again and fail with ImageUnreadable if the size or modification time moved. The test should hold LOCK_SH, then LOCK_EX, from a separate descriptor. It should check that loadImage(true) succeeds with no message box under the shared lock, and fails with a box under the exclusive one.